Numeric cells and sort keys are formatted through printf-style formatting, which follows the process locale. Under a locale with a comma decimal separator, distance cells and keys come out differently. They should always use a period and the same digits and rounding as the C locale, whatever locale the host sets.

Right now integerCell, distanceCell and distanceKey all go through the printf-style format helper with "%lld", "%f" and "%.4f". The floating-point conversions pick up the decimal separator from the current locale. If the application or a library calls setlocale with something like a German locale, distance text gets a comma. That probably breaks anything that compares or parses these keys. Any sorting that relies on keyForCellText agreeing with the stored keys probably suffers too. For integers the locale does not change the digits. Switching integerCell to std::to_string still keeps everything off printf.

I use std::to_chars with chars_format::fixed and an explicit precision. It never consults the locale and gives correctly rounded fixed output, the same digits as "%.*f" in the C locale. Calling setlocale or uselocale around each call would be clumsy and not thread-friendly. The buffer has to hold the largest finite double in fixed form: 309 integer digits, a sign, a point and up to six decimals. 400 bytes covers that.

I still need to check how to_chars spells NaN and infinity compared with printf, and make sure the headers for to_chars and to_string are included. A test should set a comma-decimal locale and then check that distanceCell gives 6 decimals and distanceKey gives 4 decimals with a period. It should also pin rounding at a halfway case, a negative value, a very large value, and integerCell with INT64_MIN.